The public drawing calls (`DrawDayGraph`, `DrawPeriodGraph`) and some parameters (`DataFolder`) use capitalised names, unlike the project's other lower-camel functions and parameters. Rename them, and fix callers and doc comments to match, so the API reads consistently without changing behaviour.

Today `DayGraph::DrawDayGraph` and `PeriodGraph::DrawPeriodGraph` are the never-throwing entry points that wrap `draw` in a try/catch and report through the message sink. Their names clash with neighbouring calls such as `faultPeriods`, `picture` and `draw`. The period graph also takes a parameter `DataFolder`, while the day graph already uses `dataFolder`. This is purely naming. I rename the methods to lower camel case and bring the parameter and the doc comments in line. I leave the settings fields alone (`start_.DataFolder`, `TargetDay`, `Check5`): they mirror stored control names, and renaming them would reach much further.

The calls in the headless runner and in the process and period modes need updating. So do the comment references, including `uploadDayGraph` and `missedYesterday`'s `dataFolder` parameter, and the free helpers `dayFilePath` and `readDayTable`. The last two are probably renamed in their own file, which still needs checking. No behaviour changes, so the existing tests only need the new names and should still pass. A build across every caller is the real check.